The fault-injection interposer fails to compile under clang because the wrappers for fdatasync and fsync are defined with a different exception specification than the system headers declare. These two cancellation points are declared without noexcept. The library needs to build cleanly with clang while still injecting failures into both calls.

Right now fdatasync and fsync are generated through FD_CALL, like their neighbours futimens and syncfs. Judging by flistxattr, which is written out by hand with noexcept, the macro probably attaches noexcept to every wrapper it emits. That works for most libc functions, whose declarations carry a nothrow specification. fdatasync and fsync are thread cancellation points, though, and are declared without one. Clang holds a redefinition to the exception specification of the prior declaration, so it rejects these two definitions.

Adding a noexcept-less variant of the macro for just two functions seems excessive. I'll write them out directly, with the same logic the macro gives: return -1 when fails(fn_fdatasync or fn_fsync, fd) says so, otherwise forward to REAL(...)(fd). I'll add a short comment so nobody folds them back into FD_CALL. syncfs isn't a cancellation point and stays on the macro. A test should confirm clang builds the file, and that an injected failure makes each call return -1 while the normal path still reaches the real function.